A file cut inside an MPEG audio frame starts with the rest of that frame. Those bytes can hold two chance frame headers exactly a frame's length apart, which an encoder's runs of 0xFF readily produce, or they can begin like a JPEG file. Such files are then misread. Playback starts at the false headers, or the file is rejected as a picture. They should play the real frames that follow, matching the uncut file sample for sample, through both the codec and the filter graph. A real picture, such as a cover image, must still be rejected.

Today the loader reads from the start to the first frame sync and accepts it as the first frame when the next header confirms it, through mpegFrameConfirmed. If that fails, it looks within one longest frame for a confirmed header whose layer-III side information looks like an encoder's. One confirming neighbour is too weak a test. Chance headers in leftover frame data come in pairs a frame's length apart, so the first one passes, and decoding starts on garbage. Separately, otherKind treats any file starting with 0xFF 0xD8 0xFF as a JPEG. A leftover frame can start with those three bytes, and then the whole file is refused.

The header test should be stronger without searching further, since the documented rule is that a file with no first frame is not searched on for a better one. I plan to require a chain of three frames, each confirmed by the next. Pairs of chance headers occur, but three in a row are probably rare enough. A chain must still count as whole when it reaches the end, or when it runs past the bytes at hand after its first link. Otherwise short files, or a buffer holding only part of the file, would lose audio they load today. A genuinely damaged file whose second or third frame is bad is a risk. I fall back to accepting the first sync when it sits at the start, or right after a tag there, and the next frame confirms it. For pictures, a JPEG is recognised by its start-of-image marker followed by a marker a JPEG actually continues with. The reserved F0–FD markers never follow it.

The documentation comment on mpegFindAudio has to describe the chain, the whole-chain cases and the fallback. The kOtherKinds table loses its three-byte JPEG entry.

The test fills 420 + lead bytes of 0x55 filler before the CBR file and places layer-I 160 kbit/s headers at lead and lead + 172. I use three cases: a pair further on, a pair at the start, and a start of 0xFF 0xD8 0xFF 0xF0. Each must load and decode to exactly the samples of the uncut file, with SOUNDCONVERT_NO_DSMP3 and without it. The cover picture must still fail. I also pass -R to sox, probably so the generated source, and hence the fixtures, come out the same on every run.